PipeStream can only act as the client end of a named pipe: it opens a pipe by name and drives the stream and message stack over it. A service that accepts a client connection through the pipe listener has no way to run that same stack on its end. We want a service to hand an accepted connection to a PipeStream, so both ends of a pipe share one stream implementation.

Today PipeStream's only way to get a handle is through ConnectRequest, whose handler calls HandleConnect with a pipe name. That is the client side. A service's accepted end arrives as a platform::PipeConnection, which owns its handle. Copying the raw handle out of it would leave two owners, and either one's close would pull the handle from under the other. So PipeConnection needs a way to give up ownership. I will add a Release that exchanges handle_ for kInvalidPipeHandle. PipeStream can then take the handle outright, and the connection object's later cleanup will probably see an invalid handle and do nothing, though that still needs a look.

The adopt step must go through the actor like Connect does. It will be a new request type handled on the stream's single-thread pool and fulfilled through Ask, so it is serialised with Read, Write and Close. The handler first calls CloseHandle, so adopting over a live connection does not leak the old handle. Then it takes the released handle. It sets connected_ only when the handle is valid, which covers being handed an empty connection. The header needs the listener include and the forward-declared request. Tests should pin down four things: adopting an accepted server end lets data pass both ways with a client PipeStream; adopting twice closes the first handle; adopting an empty connection leaves the stream disconnected; and the source connection reports IsOpen false afterwards.